The sources are formatted inconsistently. Some files still write nested template closers with a space, as in `std::vector<MathStuff::Vector3<float> >`. Argument lists are wrapped at a narrower width than the rest of the code uses, and short bodies and namespace blocks are laid out in several different ways. This makes diffs noisy and reviews slower. I want the code, this model-info test file included, brought into one consistent style at the project's wider line width. Behaviour must not change at all.

This test file still uses the older spelling `std::vector<MathStuff::Vector3<float> >` in three places. One is the return type of `loopPoints`, one is the `display` override in `NamesOnly`, and one is the `points` reference in the zy-points test. The `skipped` list in the unreadable-parts test is wrapped to fit a narrower width. The files around it are being moved to one shared layout: closers written without the space, wider lines, one-line trivial bodies, and namespace-closing comments. So this file needs to match. Otherwise it stays the odd one out, and the next formatter run touches it anyway.

The fix is purely textual. I drop the space in each `> >` and let the formatter lay out the `skipped` initializer. It aligns the six names into two rows of three. That is the formatter's own column-aligned output for a braced list, so I keep it rather than hand-wrapping it differently. Hand-wrapping would only be undone on the next run. The `NamesOnly::display` override must keep matching the base signature exactly. Removing the space does not change the type, so `override` still holds. The element order in `skipped` must also stay as it is, because the loop walks stderr lines in that order: noPlane, noType, junkPoints, hugePoint, hugeRadius, tooManySegs.

There is nothing new to test. The existing ModelInfo tests should compile and pass unchanged, and that is the check that nothing changed except whitespace and token spacing. It is probably worth confirming that the formatter configuration is committed alongside, so the layout stays stable.